The screenshot suite for the wine UI tests captures the preferences sheet, the options dialog, a hint popup and each property page. It never captures the dialogs that open from inside those pages. It also misses the many dialogs in the resource library that the sample printer never opens. That leaves reviewers with no picture of the text stamp dialog, the chapter dialog, or those unused templates. The suite should also produce images of the stamp dialog from the Layout page and the chapter dialog from the Covers page, the latter with a few chapter points entered. It should also render each of those unused dialog templates as laid out.

Today the Screenshots fixture covers the sheet, the options dialog, a hint popup and every page. Each test skips when VDLX_SCREENSHOT_DIR names no folder, opens a PreferencesSession, and uses Capture to write a PNG. None of them clicks into a page to open a subdialog. Dialog resources that no page of the sample printer reaches are never drawn at all, so a layout regression in one of them would go unnoticed. I want three more tests in the same style, and the header comment should list the new file names: subdialog-stamp-text.png, subdialog-chapters.png and template-<id>-<caption>.png.

For the stamp dialog, I select page 1003 by id. The text-stamp button (2091) stays disabled until stamps are turned on, so I click the on/off control 2088 first. Then I wait for the button to become enabled before posting the click, because posting a click to a disabled window does nothing and the test would hang in WaitForSheetDialog. Once the dialog appears, I centre it over the sheet so the capture shows both windows together. Then I cancel the dialog and cancel the sheet.

The chapter dialog is harder to reach. The Covers page's Settings... button in the Chapters row has no fixed id that I want to rely on. So I add a small helper, OpenDialogFromRow, next to SelectPageById. It selects the page, reads the screen rectangle of the row's control (the chapters check box, 2726), picks the push button whose vertical extent overlaps that row, waits for it to be enabled, clicks it, and returns whatever sheet dialog appears. It returns null on any failure. If several push buttons overlap the row, the last one enumerated wins; on this page I expect just one. The dialog's list needs real chapter limits to work with, so the test sets them to 10 and 3 through ChapterLimits, which restores them afterwards. Then it types "3,5-6" into the page edit with real keys and presses Add, so the captured list is not empty. The Preferences test that checks what the model allows needs its Covers/Chapters entries flipped to usable, with a new entry for the Settings... button, since that button now opens a dialog.

For the unused templates, driving the UI is impossible because nothing opens them. I load the library itself, Dalvexus.dll next to the test executable, as a data file. I create each listed template modelessly with a trivial dialog procedure that only returns TRUE for WM_INITDIALOG. Lists and edits stay empty, which is fine: the point is the layout. Running the real procedures would need state those dialogs expect.

Modeless windows only paint if messages are dispatched, so I need a small Pump that runs the thread's message loop for a given number of milliseconds. The comparison uses signed subtraction of tick counts, so it keeps working when GetTickCount wraps around. I move each dialog to 20,20 with SWP_SHOWWINDOW, pump, read the caption for the file name through ShortName, capture, destroy, and pump briefly before the next one. An id that fails to load should fail with the id in the message.

What the tests should pin down is that each dialog actually opens: an assertion on a non-null handle with a clear message, plus a clean Cancel afterwards. The images themselves are for review, not for comparison.